The model's per-run error status sits as a loose top-level field among hundreds of geometry, soil and option fields. The shared model is being reorganised so that user-selected options and the state of the current run each live in their own clearly named group. The soil-layer reader tests still read the error status from its old flat place, so they no longer build against the reorganised model. They should be brought in line, with exactly the same expectations: status 0 on success, 161 for a top layer ending at or above the pile head, and each listed input-error code.

The soil-layer reader tests call Read_Soil_Layers and then check the model's error status directly on the global model M. Success cases assert it is 0 before checking layer types, user p-y depths, layer counts and profile points. The top-layer case expects 161 and checks that the parameter lines are not read. The error table compares against each case's status, and the final rock-type case expects 0. Every one of these reads M.i_Error_Status as a flat member.

The reason for changing this is the wider regrouping of the model. Settings such as PrintPYCurves, IUNITS, Number_of_Cycles and ComputePushover are going into an options group, and the error status is going into a group for run state. Once i_Error_Status leaves the top level, this file stops compiling. So the work here is mechanical: every read of the status becomes a read through the run group. Nothing else the tests touch moves. i_SoilLayer_py_Type, i_Number_of_Layers, i_Number_of_Profile_Points, Ground_Surface_Depth, UserPY_Depth, Unit_Weight and Rock_Type are all used at the top level in these tests and stay there.

I could keep a top-level reference or accessor named i_Error_Status that forwards into the new group, and leave these tests alone. I'd rather not. It would keep two names for one value and blur the split between options and run state, which is the whole point of the regrouping. The other test files are already being moved to the qualified names too, including the pushover tests' ComputePushover and the prestress tests, which reset the status by assigning 0 through the run group. Following that keeps all the suites consistent.

No expected values change. Success still means 0, the top-layer-above-head case still expects 161, and the error table still compares against c.status. The test also still asserts that the bottom line's rock type is overwritten by the top one's, giving Rock_Type(2) equal to 12 with no error. This file never clears the status itself, so it relies on the fixture or reader starting from a clean state. That reset probably now has to clear the field in its new place, and I still need to look at it. Likewise, whatever in the reader raises 161 and the other codes must write to the regrouped field, or these tests would see a stale 0.

The tests should keep pinning down what they already do. Success leaves the status at 0 and the input is consumed exactly. The early-exit path reports 161 without reading further. Each malformed input reports its own code along with the "Input Error No. 99" banner and the expected problem line. If every one of these still passes after the move, that shows the regrouping is only a change of names and not of behaviour.